When extracting an encrypted zip entry with the wrong password, roughly one time in 256 the password passes the quick check. The garbage then fails inflation and the whole extraction aborts as if the archive were corrupt. Such an entry should instead be treated as a wrong password, so the user can retry.

Today ExtractEntry catches EBiggerThanUncompressed and marks the entry failed. Every other exception falls to the catch-all, which drops the file, removes the partial output and stops the run. ToMemory behaves the same way: only EBiggerThanUncompressed sets failed, and everything else propagates. A wrong password that slips past the one-byte check decrypts to noise. Inflating that noise raises EZLibError, so it reaches the abort path instead of the failed-entry path that leads to the CRC/size check and, I expect, the retry or password prompt.

I'll add an EZLibError catch in both places, limited to entries where e.IsEncrypted() is true. For an unencrypted entry a zlib error really means damage. In ExtractEntry that case rethrows after cleanup, mirroring the catch-all: reset file, remove dest. In ToMemory it just rethrows. I keep this narrow rather than treating every exception on encrypted entries as a bad password, because I/O errors must still abort. Tests should cover an encrypted entry whose wrong password passes the check and yields a zlib error, checking that it is reported as failed or retried rather than thrown. They should also confirm that a corrupt unencrypted entry still throws and leaves no file behind.